The authentication filters only report refusals, so nothing outside a handler learns when a caller is accepted. The daemon's metrics should count every settled authentication, accepted or refused, per scheme, next to the existing audit trail. That way authentication outcomes can be monitored and not just logged.

Today `RecordRefusals` returns a `RefusalObserver` that takes the refusal as a const reference and writes a kCredentialRefused record, with the scheme, claimed subject and reason, to the trail. The filter's observer type is being widened to `AuthnObserver`, which receives a pointer: the error on a refusal and null on acceptance. That lets one observer serve both the audit and the metrics. The audit function has to follow that signature. The simplest faithful mapping is to return early on a null pointer and otherwise dereference it for `RefusalReason`. The trail then keeps recording refusals only, as before, and never gets an "accepted" entry.

Elsewhere, the setup code composes the audit and metric observers, and the header declaration changes to match. The SAML filter's constructor parameter also changes type. The filter test should pin down that the observer sees "accepted" for the answering handler, then "unauthenticated", and never sees a handler's pass.